The movers board window shows only one fixed view. It covers the win pool, and the rows stand in the board's own order, largest change first. A bettor cannot switch to the place or quinella pool from the window. They cannot reorder the grid by any other column, and they have no quick way to see the biggest drifters first. The window should offer a pool switch and a one-click drifters view. Clicking a column header should sort by that column, and clicking it again should reverse the order. These are the main ways a bettor scans the board for moves.

Today the form builds its controls row from the live check, time, window and track combos, the not-run check and the minimum-change box, then a stretch, then the Refresh and Clipboard buttons. The grid is a GridView over a model filled from the board. Its only interaction is a double-click, which opens the race in the main window. Nothing in the form picks a pool or a sort. The model side is gaining the handlers for these: PoolSwitchClick, GridHeaderClick, DriftersBtnClick, sortsAt, driftersCaption and poolIndex. So the form's job is to expose them as widgets and keep those widgets in step with the model.

For the pool choice I use one checkable button per entry in analytics::kMoversPools, grouped in a QButtonGroup and laid out with no spacing so they read as one segmented switch. A combo box would match the other pickers on the row. But there are only a few pools, and a visible switch lets the bettor see the current pool at a glance. Each button's id is its index into kMoversPools, and that is exactly what PoolSwitchClick takes. Its label comes from MoversBoardModel::poolItemText so the text stays in the model. I connect idClicked rather than toggled so that checking a button from code does not echo back into the model. The drifters button is a plain push button. Its caption changes between the board's order and the falls-first order, so I leave the text empty at construction and set it in controlsChanged from driftersCaption().

I put the pool buttons and the drifters button after the stretch and before Refresh, with a small gap, so the view controls sit apart from the action buttons. Like the existing buttons, all new buttons get setAutoDefault(false) so Enter in a spin box does not fire them.

Header sorting goes through the grid. I connect GridView's cellPressed and forward only left-button presses to GridHeaderClick(row, col). The model decides whether row 0 means a sort, so the form does not duplicate that rule. To show that a header cell can be clicked, I give BoardGrid a hand-cursor test that asks m_model.sortsAt. This probably needs the GridView cursor hook to exist, which still needs a check. One concern is the existing doubleClicked handler. A double-click on the header also produces presses, and I should confirm that GridDblClick ignores row 0 or a non-data row. Otherwise it may open a race and also sort.

In controlsChanged I set the drifters caption and check the pool button at m_model.poolIndex(), guarding against a null button if the index is out of range. The exclusive group then clears the others. I do this before the QSignalBlocker block. That is fine here, because setChecked does not emit idClicked, so there is no feedback loop.

The test should drive the real widgets. Pressing a header cell by clicking its visual rect should reorder the rows and move the ▼ or ▲ mark, and a second press should reverse it. Clicking a pool button should change the headers and the contents. The drifters button should put the largest falls first, flip its caption, and restore the board's order on a second click. The existing header assertion now has to expect "単勝変化▼", since the default sort marks the change column.